When table rows are read in the text format, a RAW (byte) field comes back as the bytes of its text instead of the bytes it stands for. RFC_READ_TABLE delivers a RAW field of N bytes as N hex digits, so callers currently receive character data where they expect binary. In the text format, such a field should read as the bytes its hex digits spell. Blank or malformed digits should read as no value, and the field's data size should reflect the RAW's own length. The binary format must keep working as it does now.

Today a TLinkedValueAdapter holds only the source's field collection. When it loads a value it copies the source row's WA line into a buffer, hands that buffer to the shared field formatter and lets the formatter read the item by name into the adapter's cache. That route works for character and numeric fields. In the text format, however, a RAW field's slot holds hex digits, and the formatter takes those characters as the field's bytes. On the describe side, dtByteZQ sits in the same case group as char, date, string and the rest, so a RAW field is treated like any other text-shaped field.

The adapter cannot tell whether the line is text or binary, because a field collection does not carry the table format. So I will have it keep the source table itself (a TDruvTableZQ) and ask for GetFields() when it needs the fields. I use GetFields() in Source() and in CopySourceLine's resize, and I ask GetTableFormat() when loading. The constructor changes in the same way, and so do the two places that build adapters: RefreshValues and CreateAdapter now pass FSource instead of FSource->GetFields(). The header declaration and member change to match.

In LoadFromSource, a byte-typed adapter over a table whose format is rtText takes a separate path. Every other case keeps the old formatter SetBuffer/Read sequence unchanged. I considered teaching the text formatter's normal Read to decode hex for bytes. I decided against it because that formatter is probably used for other text sources where bytes may legitimately be raw text. The decision depends on the table format, which the adapter now knows and the formatter does not. So the new path asks the formatter only for the item's offset and size through GetItemOffset, and passes the decoding to a static hex-reading helper on the text value formatter. That keeps the layout rules in one place.

Before decoding, I check the slot against the buffer. If the offset is past the buffer's length, or the size is larger than what remains after the offset, I throw "Value formatting error. Item size must not exceed buffer size." The helper gets the remaining length and the slot size, so it can stop where the slot ends.

The decoding rules the helper needs are these. Upper- and lower-case digits are both accepted. Zero bytes are a real value. An odd last digit is half a byte and is dropped. The slot ends the text even if more digits follow. Blanks or NUL characters erase the value. So do a single lone digit, a non-hex character, or a blank inside the digits. For Describe, I give dtByteZQ its own case. The line holds N hex digits in text or N bytes in binary. Only for binary is the size adjusted with AdjustIntLength. In both formats the field's data size is set to the length N, the RAW's own length. The class comment should state that RFC_READ_TABLE reports LENGTH N for N hex digits, which cuts the value to the first N/2 bytes. It should also list hex decoding among the faults mended.

Tests should pin down the helper directly over a 16-byte slot of UTF-16 characters. Each case should start from a byte value already set, so that erasure is visible. The cases should cover mixed case, zero bytes, the odd trailing digit, digits beyond the slot, all blanks, all NULs, one digit, a non-hex character and an inner blank. It is also worth checking that a binary-format RAW still reads through the formatter as before.